The indicator analysis window's "余数走势图", "特征图" and "变化量及尾数图" pages show only a grid. Each should also draw its trend as a chart above the grid: one remainder chart; odd/even, prime/composite and small/big for the features page; regular change, amplitude and tail for the changes page. Users also need one "显示36期" … "显示66期" choice beside the pages that sets how many periods every trend chart and the K-line show, enabled only where such a chart exists. The marked cells should use the program's configured cell pictures, including in analysis windows opened from this one.

The three per-record trend pages are built by `buildTransformPage` with only a grid and an optional divisor box. They have no chart, so a user reads a long trend only as numbers. The window already holds other line charts: `m_averagesChart`, the two omission lines, and the occurrence and segment charts. Each one shows a fixed span of periods, and nothing lets the user widen or narrow that span. The grids that mark cells get their display menu through `addDisplayMenu`, but the delegate it returns is thrown away. So when the program's cell pictures change, nothing can reach the delegates. Inner windows from `openAnalysis` and `openDerived` also start with their own defaults.

I plan to give `buildTransformPage` a reference to a vector of `LineChart*` and a list of object names, so it can stack that many charts above the grid. The remainders page gets a single "remainder_chart". Features get "oddeven_chart", "primecomposite_chart" and "smallbig_chart". Changes get "regular_chart", "amplitude_chart" and "tail_chart". Keeping them as three member vectors, rather than seven separate pointers, lets one helper, `lineCharts()`, gather every line chart in the window. The period-window code and `clearViews` can then both loop over it. `clearViews` now resets only the averages and omission lines, which leaves stale series in the occurrence and segment charts. Looping over the full list fixes that, and a new chart added later cannot be missed.

For the period window I plan to build the combo with the shared helper from the analysis controls header, which is probably the same one the other analysis window uses so the wording stays the same. I will put it in the tab widget's top-right corner instead of on every page, because one choice should govern every chart. Applying it only calls `setWindow` on `m_candles` and on each line chart. The data stays as it is and the charts just repaint, so changing the window costs nothing. On every tab change I enable the combo only when the current page holds a `LineChart` or `CandleChart`. `findChild` keeps that check generic instead of depending on a list of pages. Page switches don't fire `currentChanged` for the opening page, so I enable the combo once at the end of construction, because the first page holds the K-line.

For pictures, I keep the delegates that `addDisplayMenu` returns in `m_markDelegates`. `setPictures` stores the pointer, hands it to each delegate, and updates the viewport of the delegate's parent view, so already painted cells redraw right away. A null pointer falls back to the painted balls and squares. The pointer has to outlive the window, which the header comment needs to state. `openAnalysis` and `openDerived` pass `m_pictures` to the inner window right after `setDialogRunner`, so nested windows look the same as the outer one.

Other parts need work alongside this one. The header needs the new members, forward declarations for `CellPictures` and `MarkDelegate`, and accessors for the chart stacks and the combo so tests can reach them. The show functions for the three pages must fill the charts from the per-record series, which probably means using the shared helpers that turn history into periods and per-record values into doubles. Charts in the same stack should scroll together and stay in step with the grid's top row.

Tests should check four things. The period choice reaches every trend chart and the K-line. The feature and change charts draw their series and scroll together with the grid without the data being recomputed. The remainder chart follows the divisor. Marks use the supplied cell pictures. Column mode and two-level class charts also need a pixel check.